The tone-curve preview in the image view lives inside the view's paint code. That code maps each screen pixel back to the picture pixel it shows and follows the selection mask. Because it is tied to Qt and to the view's state, there is no way to test it. The mapping is easy to get wrong at HiDPI ratios and at the picture's edges. I want the preview logic to live next to the other curve-application code, where it can be exercised without a widget. The view should behave exactly as it does now.

Today ImageView::ProcessShown copies the QImage frame into a 24-bit TIEBitmap and runs ApplyCurvestoIEBitmap on it. It then writes the result back. With no selection, or an empty one, it writes every row. With a selection, it computes for each screen pixel the picture column and row: floor of (area offset plus pixel divided by devicePixelRatio minus origin) divided by Scale(), clamped to the display size. It writes the curved pixel back only where the mask holds that picture pixel. It skips rows whose picture row falls outside the mask's Y1..Y2. All of that depends on origin_, Scale(), display_ and the QImage, so none of it can be reached from a unit test.

I'll move the whole algorithm into the curves module as a free function. It takes raw 24-bit rows, a stride, the frame size, a small plain struct describing how the frame lies over the picture, and the optional mask. The struct holds left/top, origin, scale, ratio and picture size. I prefer a struct over passing a QTransform or the view itself, because the curves code is otherwise Qt-free and the test can build it with designated initializers. The view then just fills the struct from area, origin_, Scale(), frame.devicePixelRatio() and display_. It passes frame.bits() and frame.bytesPerLine(), which also respects stride padding; the old code did not need stride because it used scanLine. The vector include goes from the view, and cstring/cmath go to the curves file.

On edge cases, the new function returns early on an empty frame or zero picture size. Without that, the clamp upper bound would be −1. If the bitmap allocation fails, the preview is silently skipped, as before. The clamp keeps rounding at the far edges inside the mask. For the test, I'll use a small 4×3 picture at scale 2 and origin (1,1), with a frame reaching one unit before the picture. I'll run it at ratios 1 and 2, with and without a mask. Each pixel should be doubled exactly when its clamped picture pixel is selected.